The library's C interface gives a host no way to issue a Chilean sale's electronic tax document (DTE) through Facele or Febos. The Chile logic exists inside the module, but the host cannot reach it: it cannot send the sale, get back its folio or status, inspect the DTE text or the Facele requests it would send, or find the PDF the issuance produced. Point-of-sale hosts in Chile need these calls to issue boletas and credit notes, to check the outgoing document, and to print the PDF with a command of their choosing.

The module's Chile part already has conectaWebServiceFacele, conectaWebServiceFebos, geraXmlDTE and geraXmlObtieneDTE, and the header entries can describe what each does. None of it is reachable from the exported header, so I am declaring the entry points there with the same CDFILIAL/CDCAIXA/NRSEQVENDA arguments as the other NFCe calls. The definitions follow the file's existing pattern. Each sending or building call takes a CallLock and returns false or NULL when the lock is refused. Exceptions become kor94000_last_error(). Strings come back through dup_for_host, so the host frees them as malloc'd memory, and I say that in each comment. The print command gets a setter that forwards to set_dte_print_command. The comment on it notes the fallback to $KOR94000_DTE_PRINT_COMMAND when the argument is empty or NULL, and that the command is run without a shell.

The document builders read adqVendaChile and adqImpVendaChile, so those two queries must be open on the sale first. The exchanges open them themselves. A host that calls geraXmlDTE or geraXmlGeneraDTE directly would otherwise get whatever state the queries were last left in. I am making abrirVendaChile and fecharVendaChile public and wrapping them in a small RAII guard, ChileVendaAberta, so the queries close even when the builder throws. I prefer that to opening the queries inside every builder, because the exchanges already open them once and build several pieces. geraXmlObtieneDTE needs only the RUT, folio and type, so it needs no open sale. FArquivoPdfDTE uses a stateless lock and returns "" when the module was never created, so reading it cannot construct the module.

Tests should pin down three things. Empty or NULL provider strings give NULL with an error message, not a crash. Calling geraXmlDTE twice on different sales returns each sale's own document, which shows the guard reopens the queries each time. FArquivoPdfDTE returns "" before any Facele exchange. It is also worth checking the "39" to "41" type switch when the sale has no taxed items, and that "61" is left unchanged.